Reading quinella records is slower than it should be when the same record object is reused for record after record. Most cells of the odds table are never in the file, yet every pass rewrites each of their fields with spaces, and the ASCII fields that are read replace the string's contents wholesale even when it already has the right width. We want a reused record to be refilled cheaply: blank cells that are already blank should be left alone, and read fields should be overwritten where they stand. The result must be exactly the same as before, including on truncated input.

ReadCells walks the grid row by row and, for every cell, loops over kPairOddsLayout. It reads each field while reading still succeeds and IsCellInFile says the cell is present. Otherwise it calls Blank with the slot's width. So a cell outside the file costs five Blank calls on every read, even when the record was filled moments ago and those fields already hold spaces. In ReadField, the ASCII path uses field.assign(bytes) whatever the field's current size is. Since most cells are outside the file when a record object is reused, that blanking is most of the work.

I want to split the per-cell work in two. A new ReadCell reads the five fields in layout order. On the first failure it blanks that field and the rest with the existing Blank, keeps the earlier ones, and returns false. A new BlankCell handles cells that are not read. ReadCells then only decides per cell: read it if reading still succeeds and the cell is in the file, otherwise blank it. The rule "from the first field that fails, everything is blank" and the row-by-row order stay as they were. BlankCell goes through a BlankField template with the width as a compile-time constant. It compares against a six-space literal with memcmp and writes only when the contents differ, or reassigns when the size is wrong. A static_assert keeps the width within the literal. I could have added the same check to Blank, but with a runtime width the compare can't be specialised the same way. Blank also stays on the failure path, which is rare. In ReadField the ASCII branch does a memcpy when field.size() already equals count and falls back to assign otherwise. That needs <cstring> there as well as here.

The risk is that BlankCell now spells out widths 2, 5, 6, 6, 6 for Field1, Field2, QuinellaOdds, WideOddsMin and WideOddsMax separately from kPairOddsLayout. I need to check that they match the layout, and a test should fail if they ever drift. Other cases: a field of the wrong length must end up at the right length, and a field of the right length holding stale digits must be overwritten. When runnerCount exceeds kMaxRunners, only row 1 is read. Negative counts are clamped by the max with zero.

The tests should read a record into a fresh object and into one already filled by a different record, and expect identical cells. They should check that every unread field is all spaces at its layout width. They should cover truncation in the middle of a cell: the earlier fields keep their values and the failed field and everything after it are blank. On the ReadField side, one test should reuse a field of the same width and another a field of a different width, and the non-ASCII decode path should behave as before.